The no-op progress sink that the test-support recovery helpers use is private to their source file, so other tests that drive a ScanFollower directly must each write their own silent sink. Make one silent sink available to any test that includes the test-support header.

Today FollowScan builds its ScanFollower with a SilentSink from an anonymous namespace in the test-support source file. That class overrides every IScanProgressSink callback, from ShowFormat to ScanEnded, as an empty body. Nothing outside that file can reach it. A test that wants to construct its own follower, with custom options or to step it by hand, would have to copy all eight overrides. I move the class into the testsupport namespace in the header as SilentScanSink. The longer name reads better at a wider scope. I also keep the comment that the follower's own counters, not the dialog, report what happened. The header then needs ui/core/scanfollower.h for the interface and ObjectCounts. It already includes <string>.

I prefer this to making FollowScan take a sink parameter. That would change every caller for no gain. The source file loses the anonymous namespace, and FollowScan's local becomes SilentScanSink. Nothing else about its behaviour changes. Because the overrides are defined inline in the header, more than one translation unit can include it without ODR trouble. Any other file that copied the sink should probably switch to this one, which needs a look. No new test is needed. The existing recovery tests that go through FollowScan must still build and pass unchanged.